Deciding whether a file is read-only, and marking or clearing that state, is scattered today: the report code has its own check and the UI layer has its own pair. Different parts of the program can therefore disagree about the same file. I want one shared rule that core code and the UI both use. The owner's write permission should decide, even when running as administrator. A folder or a missing file should never count as read-only.

Right now the report module declares IsReadOnlyFile, described as "exists and may not be written." The main window tests go through platform::IsReadOnly and platform::SetReadOnly, which work on QString paths. That gives two notions of "read-only" with possibly different semantics. The main-window start file is locked on exit and unlocked on start-up, and the rigorous report refuses read-only targets. Both should agree. A check based on whether the current user can write probably reports everything writable for root. So I'll base the answer on the owner's write bit in the file mode, and treat a directory or a missing path as not read-only. I'm moving the check into its own core header next to a setter, SetReadOnlyFile, that reports failure, and dropping the declaration from the report header. Callers include the new header, and the Qt tests convert with toStdString().

The text file tests should pin down several cases. A missing file is not read-only, and marking it fails. A folder is not read-only. A fresh file is writable. After marking, it reads as read-only. Mode 0464, where the group may write but the owner may not, still counts as read-only. Clearing the mark makes the file writable, and its content is unchanged.